Item list files written by an older single-byte system do not survive being opened and saved again. Their texts, such as names, paths, URLs and captions, come back as different bytes: a Latin-1 é becomes two bytes, and a field that filled its room is cut short. A text that mixes valid UTF-8 with stray bytes is damaged too. Loading and then saving a list should give back every text byte for byte, whatever the bytes are, while each text still stays within its room. This needs tests that pin it down on the codec alone.

Today readShortString keeps a text as UTF-8 when its bytes are valid UTF-8. Otherwise it reads the whole text as Latin-1, one character per byte. shortString then writes the QString back as UTF-8. So every byte of 0x80 or above in a Latin-1 text grows to two bytes. A field of 40 such bytes no longer fits its room of 40 and gets cut. A text that is mostly UTF-8 with a single stray byte is read entirely as Latin-1, so its valid sequences turn into mojibake and are saved that way. The cause is the Latin-1 fallback: it can read any bytes, but nothing records which characters came from raw bytes.

The header now describes the fix. Text is still read as UTF-8, but each byte that is not part of a valid sequence is read as one character in U+EF80 .. U+EFFF, taken per byte rather than for the whole text. shortString writes those characters back as the original bytes. I prefer this to keeping the Latin-1 fallback with a flag, because the QString itself carries what is needed to restore the bytes, and valid UTF-8 around a stray byte stays readable. The hostile-bytes test still expects 40 characters for a name made of 0xff bytes, now one escape character per byte, so I only reword its comment.

The edge cases are where a loose decoder would break the round trip. A sequence cut at the end of the field must become raw bytes. Overlong forms and encoded surrogates must be rejected as invalid, since re-encoding them would give different bytes. The hardest case is valid UTF-8 that already encodes a character in the escape range: if it were read as that character, it would be written back as a single byte. Such sequences therefore have to be escaped byte by byte as well. I also need to check that a text of exactly its room round-trips, and that the length byte is written back unchanged.

The test builds a field with its length byte followed by the text. It reads the field and writes it again, and compares the bytes exactly. The rows cover a 40-byte Latin-1 name, a 255-byte Latin-1 URL, mixed text, a cut sequence, overlong and surrogate forms, and text in the escape range. Each row then fills its room with seeded random bytes a thousand times and checks the round trip again. Alongside this, the list builder clamps icon, state and kind to known values, and the crawler checks names before saving HTML. Those are tested in the window-level tests, including a full file saved byte for byte.